Adding a large vector file with "Add Shape File" freezes the main window. With something like a GeoJSON of tens of thousands of points, each with its own id, the file is read and its study-tree branch of hundreds of thousands of rows is built on the GUI thread. While that happens there is no feedback and no way to stop it. The reading and the building should run behind the usual "Process in Background..." progress dialog so the interface keeps responding. Cancelling at any stage should leave no layer entry, no map overlay, no new tree rows and no error message.

Today the geometry overlay action builds everything on the GUI thread. It reads the file into a LayerStateGeometryFile and then calls makeRows. makeRows constructs GeometryLayerRows directly against the tree widget. Each GuiLayerSubNode is created under its parent and immediately gets setExpanded. So every row goes into a live QTreeWidget one at a time, and the model emits a rowsInserted signal for each one. With 10,000 points that is a fields branch with one row per unique id plus a shapes branch with one row per shape. Reading plus building is long enough to stall the event loop noticeably, and nothing lets the user stop it.

I want the whole job, from reading through building the layer state to building the rows, to run through the window's fileJobRunner. That is the same mechanism the GPS event export now uses to show "Process in Background..." and to support cancellation. The rows can't be made against the tree off the GUI thread. So GeometryLayerRows should be constructed with no tree (GuiLayer with nullptr), and a separate addToTree step inserts the finished branch on the GUI thread in one go. One catch is that expansion only sticks on items that are already in a tree. add must therefore record the wanted expansion for each node in a parallel vector. addToTree then replays setExpanded after GuiLayer::addToTree has placed the branch. I'm rejecting the alternative of building rows on the GUI thread in batches with processEvents. It still costs GUI CPU and still causes one insertion per row.

Cancellation has to be reachable during row building as well, not only during reading. makeRows therefore takes a step callback and calls it every 4096 rows. The callback may throw to stop, which is how a cancelling runner unwinds. Because the rows object is owned by a unique_ptr and was never put in a tree, unwinding mid-build just destroys it. Its destructor's takeOutOfTree and the deepest-first cleanup must tolerate a branch that never had a tree. I need to check that GuiLayer handles a null tree there. The layer entry and the map overlay must only be registered after the job finishes without being cancelled. If the job is abandoned, the action should post no message either, so a cancel stays silent.

Edge cases: a shapefile and a polygon file go through different readers and may poll a different number of times before rows exist. The test should cancel them at a couple of points too, not only the GeoJSON. Empty or unhandled files and a cancelled file dialog must keep their current behaviour, which the existing test already pins.

For tests I'll write a helper that generates a GeoJSON of n points with distinct ids. One test adds 10,000 points while recording progress dialogs. It checks that exactly one "Process in Background..." dialog appears and that one layer entry and one overlay exist. It also checks that rowsInserted fires exactly once, which proves the branch arrived in a single step. Expansion has to survive insertion: the root and Fields rows are expanded, the id field row is not, and its value rows, down to child 9999, are. Shapes reads "Shapes (n=10000)", is collapsed, and its first child is expanded. No messages are posted.

A second test uses cancellingRunner to cancel at several poll counts across reading, state building and row building, and on the two shapefile fixtures. After each case it checks the poll count, an empty layer list, no overlays, unchanged top rows and no messages. A final uncancelled run through the same runner must still add the layer and poll more than five times. A benchmark for a 100,000-point shapefile, measuring GUI-thread CPU and the longest event-loop stall, is worth adding too.